The detection result codes cannot report several outcomes today. When a detection is skipped because the same key is already running (HTTP, UDP or TCP), or the HTTP detector fails to start, there is no code for it. There is also none for a trace probe that gets no result within its step's time-out. Callers need distinct codes so these cases are not lumped together with other failures.

QCNetDetectCode today covers missing addresses, refusals, connect and send failures, non-responses, wrong requests, the 2000 ms no-answer case, closed connections and unexpected connects. That leaves no way to say that a detection was skipped because its key is already in flight, that the HTTP detector never started, or that a trace probe timed out in its own step. This matters more now that the HTTP module hands backup-domain probes to the detection service through an installed starter. Repeat skips then become a normal path and need their own codes.

I am putting the new values in the gaps of the existing numbering. The HTTP repeat, HTTP not-started, UDP repeat and TCP repeat codes go beside the 10010xx family, and the probe time-out goes at 6100005, between no-answer and closed. That way the existing values keep their numbers. A per-protocol repeat code tells callers which detector dropped the call. The code that raises these probably still needs checking. Tests should pin the exact numeric values and show that each skip or time-out reports its own code rather than a generic failure.